The processor's main source file mixes host-facing plumbing (bus setup, processBlock, state) with the field simulation step, modulation tick, scan-path text handling and display copying, which makes it hard to read and maintain. I want that per-tick simulation, modulation and scan-path code to live apart from the audio-callback plumbing, with processBlock reading as a short sequence of stages. The constructor's initializer list should also follow member declaration order so the compiler stops warning about reordering. Audible behaviour, reseeding, scan-path save/load and the field display must all stay exactly as they are.

Right now processBlock clears the unused outputs, calls readHostTempo, and then handles a pending reseed inline: if reseedRequest.exchange(false) returns true it calls field.seed(reseedValue.load()). The same file also defines stepAndModulate, which steps the reaction–diffusion field (unless morphEnable is on), feeds the ModulationEngine, bumps tickCount and copies into the display buffer. It defines rebuildScanLUT, the two scan-path string conversions using ScanPathText, and copyFieldToDisplay with its try-lock on fieldDisplayLock. That is a lot of unrelated responsibility in the file that is supposed to be the plugin's entry point.

The plan is to take stepAndModulate, rebuildScanLUT, scanPathToString, setScanPathFromString and copyFieldToDisplay out of this file entirely, probably into a separate source file for the processor's simulation side, and drop the ScanPathText include here since nothing left in this file uses it. Their bodies should move unchanged: the morph gate, the iteration count from iterationsForFlow, the bounds checks against ScanTables::numScans, and the skip-on-contention behaviour of the display copy all have to survive the move. I'd rather keep them as member functions in a second translation unit than turn them into free helpers, because they touch many private members and changing their shape would ripple into the header and the editor.

In processBlock I'll replace the inline reseed check with a small noexcept member, takeRequests, that does the same exchange-and-seed. It keeps the callback reading as a list of stages and gives a single place for further pending requests later. Order stays the same: tempo is read first, then the reseed is applied, before MIDI is cleared. The exchange(false) still ensures a request is honoured exactly once even if requestReseed is called repeatedly between blocks.

The initializer list currently names fieldDisplay before params. C++ initializes members in declaration order regardless, so putting params first changes nothing at runtime, but it silences the reorder warning. I need to check the header to confirm params is really declared before fieldDisplay; if it isn't, the list should follow whatever the header says. The header also needs a declaration for takeRequests, and the build configuration must pick up the new source file, or the moved functions will fail to link.

For tests, I'd pin down that a reseed request is applied once and only once across consecutive blocks, that with morphEnable on the field values do not change across a tick while tickCount still advances, and that scan-path text round-trips through setScanPathFromString and scanPathToString with out-of-range indices returning empty or doing nothing. A rendered block compared against a reference from before the move would confirm the audio is unchanged.